The relay tests for the main window and the field-data import simulation test each build a serial device by hand in the same way. Each creates a profile for the device name, registers it, and lists it on COM7 at RTU and 9600 baud with a given address. The two copies can drift apart, so a change to how a test serial device is set up would have to be made twice. The tests should share one way of listing such a device, and the relay test should still fail clearly when the list refuses a device.

Today TestMainExeRelays has a static addSerialDevice that sets a DeviceProfile on AppContext for the name. It then fills a DeviceBaseInfo with protocol "RTU", comPort "COM7", the address and baudRate "9600", and runs QVERIFY on list->addDevice(info). TestFieldDataImportSim::addDevice repeats that body line for line and then connects the device and stops its poll timer. The relay test already includes a small shared header for main-window tests. It holds pollSchedulerOf and deviceLinksIdle, so that header is the natural home for the serial setup.

A QVERIFY inside a shared inline helper is awkward. It only returns from the helper, not from the calling test function, and the helper would have to return void. So I'll have the helper return bool (addDevice's result compared against nullptr) and let each caller wrap it in QVERIFY. That way a failure stops the test slot itself and reports the caller's line. The helper needs the surveilanceinfomgr include in the header. The import test has to include the header too.

addCardDevice stays local to the relay test. Only the serial setup is shared, and the card setup has a single user. Behaviour should not change. The seven serial devices in the relay test keep their addresses "1" to "7", and the import test still connects each device and stops polling after listing it. Both suites should pass as before. A refused device should now surface as a QVERIFY failure at the call site, in both tests.